Emergence verdicts within 2 dB of the limit are flagged only by a separate "conclusive" value, so each output has to combine it with the verdict in its own way. A report can end up saying "compliant" for a margin of 1 dB. Every output should word a verdict the same way: "not conclusive", plus the side it leans to. Two weaknesses also go unmentioned and should be flagged on each result, including below the gate. The first is a residual louder than the ambient. The second is a residual measured for at least one minute but fewer than 30.

Today `EmergenceOf` fills `EmergenceFigures` with the emergence, the duration term, the limit, the margin (limit minus emergence), an optional `conclusive` and a `Verdict`. The header already says that within 2 dB of the limit a verdict is not conclusive. However, `VerdictName` only knows "no_data", "below_gate", "compliant" and "exceeds". So "compliant, not conclusive" exists only as two separate fields that each consumer has to pair up itself. Nothing in the figures records that the residual sample is weak.

I want one place that turns figures into a wording, and I'll call it `WordingOf`. It returns a `VerdictWording` with six values: the four verdicts plus not-conclusive compliant and not-conclusive exceeds. `VerdictWordingName` gives the strings, and `IsNotConclusive` answers the common question. I'm deliberately not adding the not-conclusive cases to `Verdict` itself. `Verdict` is compared, named and probably serialised in many places already. Also, conclusiveness is a reading of the margin, not a separate verdict. Keeping `Verdict` and `conclusive` as they are and deriving the wording leaves existing comparisons intact.

For the notes, I'm using a small enum, `EmergenceNote`, with two flags. The first, residual above ambient, is set when the emergence is below 0, so a zero emergence carries no note. The second, short residual, is set when the residual has at least one minute and fewer than 30. I'm storing them in `EmergenceNotes`, a bitset, rather than a vector. That way equality is trivial and the figures stay cheap to copy. `List()` always returns them in enum order, which is the order they are written, so two outputs can't disagree on ordering. The thresholds move out of the anonymous constants in emergence.cc into the rules in assessment_rules.h. `DurationTerm` also reads its table from `RulesOf(Standard::FrNeighbourhood)`, so the numbers live in one place.

The edge cases need pinning down exactly. "Within 2 dB" is inclusive, so margins of 2 and -2 are not conclusive, and 3 and -3 are. The short-residual note does not depend on source minutes: a residual of 29 minutes with no source minutes is still short. A residual of 0 minutes gets no note, because there is no residual to call short, and 30 minutes is enough. Notes apply below the gate too, since a weak residual weakens that statement as well. Default figures must word as no data.

The tests for emergence should include a worked hour. Ambient is 56 dB for 60 minutes over a residual of 49 dB for 120 minutes. That gives emergence 7, term 3 and limit 8, so margin 1: compliant, not conclusive, and no notes. Varying the ambient then walks the margins: 58 and 59 lean to exceeds without being conclusive, 60 exceeds, 55 leans compliant, 54 is compliant, and 20 falls below the gate. The two not-conclusive wording name strings should be tested too. For notes, I'll test three cases. A night with 40 dB ambient against 51 dB residual gives -11, which is compliant but noted. A sweep of residual minutes (29, 30, 1, and 0 with ambient present, and 29 with no ambient minutes) covers the short-residual boundary. A below-gate case with both notes checks the ordering.

Elsewhere, the assessment tests' `ExpectSame` must compare notes as well. Each period row has to carry the notes of its own minutes, and the pooled overall row has to recompute them from the pooled residual rather than merge the rows' notes. Two 20-minute residuals are each short, but pooled they make 40 minutes, which is not. Outputs that currently word verdicts themselves still need a look so that they go through `WordingOf`.